The translation-state file is about to record, for each record, a fingerprint of the text it refers to (a `"for"` field). The workbench tests compare the saved state byte for byte, or look for exact record substrings. Those checks will break on the extra field even when the marks and notes are right. The tests should keep checking what they mean to check: done, note and review marks.

Today the workbench tests read the saved translation-state.json through clsTempDir::Read. One test checks that it contains the exact record for MSG002 with done and the note "The same on purpose". Another compares the whole file to an expected string built from Head. Once each record carries a `, "for": "<hex>:<hex>"` stamp, neither string matches. I could write the fingerprints into the expected text, but they depend on the source texts, and the tests would then be about hashing rather than about what Ctrl+U or a save does to the marks.

So I want a reading helper next to Read. It strips the stamp with a regular expression matching `, "for": "` then hex, a colon and hex. Everything else stays byte for byte, so layout, ordering and the records a different program wrote keep being checked. The first hex part may be empty, and the pattern should allow that. The CLI update test's state check needs the same treatment. For tests that compare clsTranslationState objects, a comparison of marks only probably fits better than equality, since fingerprints could differ after a round trip. The two workbench assertions should still pin down the done flag, the note and the records preserved from outside.